The spoken-time benchmark only prints a human-readable summary line: the median and worst difference against the goal. Like the other benchmarks, it should also emit each measured sample in a shared machine-readable form, with a description, a unit and a goal. Then results can be collected and compared across benchmarks.

Right now the benchmark for "14:05 spoken" sorts the differences between the heard span and the clips plus pauses. It prints a median and a worst value rounded to milliseconds, compares worst against kGoalMs, and exits with 1 when the goal is missed. That summary suits a person reading it but cannot be gathered by a tool. The hot key and ReloadPlanLists benchmarks are getting the same treatment through reportValue from bench_report.h. I am using that shared helper here too, rather than inventing another output format, so that every benchmark reports alike.

I report every individual difference, not just the median or worst, so the consumer can compute its own statistics. The unit is "ms". The goal is written "±" plus kGoalMs, because the check is on the absolute value and a difference can be negative. The report has to go out before the failure check returns 1, so the samples are recorded even when the benchmark fails. The existing summary and exit code stay as they are.